Right now the desktop program forces its own spelling "Ok" onto every OK button that Qt draws. That covers message boxes, file dialogs and the platform theme's buttons, and it overrides whatever Qt's Russian catalogue says. We want to drop that override. The OK button should read as Qt and its Russian translations give it, while the rest of Qt's texts stay in Russian. The finish tests should expect "OK" wherever they checked for "Ok".

InstallQtTranslations loads Qt's Russian catalogue from QLibraryInfo's translations path. If the catalogue is found, it is installed; if not, the QTranslator is deleted. After that, the function always installs a second translator, TOkSpelling. Since it goes in last, Qt consults it first. Its translate override answers "Ok" for the sources "OK" and "&OK" regardless of context. It returns an empty string for everything else and reports itself non-empty so that it stays active. That is the whole mechanism behind the single spelling. The test QtTextsAreRussianWithOneOk confirms it by expecting QPlatformTheme's "OK" to become "Ok", and the error message box's button to read "Ok".

The cleanest fix is to delete TOkSpelling entirely, along with its installation and the now-unused cstring include. Keeping the class and changing its string to "OK" would be worse. It would still shadow anything the catalogue supplies, and it would keep a translator around that does nothing useful. InstallQtTranslations keeps returning whether the catalogue was found, so callers and initTestCase's QVERIFY are unaffected.

In the finish test I rename the case to QtTextsAreRussian and update the header comment so it no longer promises one spelling of Ok. The test should check "OK" for QPlatformTheme's OK. It should keep checking "Перейти к:" and "Отмена", which confirms the Russian catalogue is still active. It should also check that the critical message box from d.Message shows a single button reading "OK". Other places that might compare against "Ok", such as gallery pictures or other tests, probably deserve a search as well.